When a numeric option such as --fps, -j/--jobs or extract's --digits gets something that is not a number, like "abc", the error calls it a value out of range. That misleads the user. The error should say plainly that the value is not a whole number.

These options carry only a CLI::Range check. A value like "abc" or "12.5" fails that check, and the reported cause is the range, not the malformed input. I want a shared validator, declared beside ChoiceValidator and defined next to PrintError. It returns "<value> is not a whole number" and uses the type name "INT". I attach it before the Range check on --fps, --jobs and --digits, so it should probably report first. I am writing my own check rather than reaching for a general number validator, because as far as I know that would let decimals through.

The rule allows at most one leading sign followed by at least one digit. The input "", "-", "++5", "5.0" and " 5" are all rejected. "+5" and "007" pass. "-3" for --jobs passes this check and is left for the range check to reject.

Tests should pin down these points:
- "abc" and "12.5" produce the new message on each of the three options.
- "-3" on --jobs still gets the range error.
- Valid values still work.